The headless macro simulation does not step the interpreter the way the macro dialog does. The simulation advances in fixed 5 ms slices, ticking every tickMs and stepping on every slice during a timed wait. The dialog runs a tick timer plus a separate wait-poll timer. Because the two schedules differ, the golden, randomised and fuzz tests exercise a timing that the program never actually uses. I want one schedule of steps that both the dialog and the simulation follow, so the tests prove what the real program does. A runnable macro should also jump quickly from one event to the next instead of crawling through every slice.

Today MacroSimulation advances in slices: each slice() adds kPollMs to the manual clock, runs the due events, then steps the interpreter if nextTick_ has been reached, or if it is in a timed wait. It counts ticks_ and checks afterStep. timerRunning_ goes false in finished(). The dialog instead has timer1_ for ticks and waitTimer_ at kMacroWaitPollMs. So the two differ on the poll interval, on how a tick and a poll that fall together are handled, and on whether missed ticks are caught up. The cause is that the schedule lives twice.

I'll move the schedule into a shared MacroPacer with start, stop, running, nextDue, periodMs and stepped(now, inWait). stepped returns whether a tick was counted. The dialog then needs a single single-shot timer, rearmed after each step. Its wait is clamped to between 0 and one period, so a clock that stands still or jumps cannot stall the run. In the simulation, slice(limit) jumps the clock to whichever comes first: the limit, the pacer's nextDue, or the earliest event. It runs the due events, and steps only if the pacer is still running and due. run() passes the maximum int64 as the limit, and advance() passes its end time so the clock never overshoots. finished() calls pacer_.stop(). The simulation keeps ticks_ for the budget, incremented when stepped says a tick happened. So that the clock only moves forward, the max() with clock_.now guards against events scheduled in the past.

Tests should pin the pacer itself: the first tick one period after start; polls every kWaitPollMs during a wait; a late poll keeping the 20 ms grid; a tick and a poll at the same time giving one step; ticks only once the wait ends; missed ticks dropped. An end-to-end check should run TIME 003 then PEND in the simulation and record a step at 100 ms, then every poll up to 400, then PEND at 500.